Shear rotation is slow and memory-hungry: its second pass builds a whole intermediate image and works pixel by pixel, and the output is produced one row at a time. Rotation should get faster and use less memory, with output identical byte for byte to today's, including antialiased mixing, negative (extrapolating) weights and clamping to 0..255.

Today each pixel is mixed with its predecessor along the shear by a weight A in 1/4096 units. A may be negative, and the result is clamped to 0..255. Pass 2 works pixel by pixel into its own buffer, and pass 3 renders single rows from it. A column keeps one weight over all its rows, so pass 1 can write the rows already mixed with the row above. Pass 2 then turns into plain byte moves, done band by band together with pass 3. That needs a vectorised routine mixing two whole rows with a separate weight per byte, plus a plain reference to check it against. The mixing formula moves into its own header, and callers switch from RenderRow to RenderBand.

Equality of the fast and plain row mixers is what the test must pin down. I add to the existing vector-mixing test two random rows with weights stepping from negative to positive, each weight spread over eight bytes. In every group of eight, the first two bytes are forced to opposite extremes, 0 against 255, so both clamps get hit. An odd length, five short of the buffer, leaves a tail for the scalar end of the loop. A few scalar cases fix the clamp above 255, the clamp below 0, and a halfway mix of 10 and 20 giving 15.